Reading bar times from long ISO-dated files is slower than it should be, because every row goes through the full date-and-time reading even though nearly all rows repeat the previous row's day. Those common rows need a cheaper inline path that accepts exactly the same cells.

Today ReadPlainIso checks the clock part of a 16- or 19-byte cell with its own local digit and pair helpers. It requires a blank or T at byte 10 and a colon at byte 13, plus a colon at byte 16 when seconds are present. It rejects hours above 23 and minutes or seconds above 59, then adds the clock to the day's seconds. I want an inline header path that skips the date reading whenever a cell's first ten bytes match the IsoDay that was remembered. That path needs the same clock check. If I copy the check, the two paths could drift apart, so I move it into one inline ReadIsoClock and have ReadPlainIso call it for any cell of 16 bytes or more. A date-only cell still yields midnight.

I need to check that SecondsPerDay equals the 86'400 the header uses. I also need to check that wherever day.Known is set, the code fills day.Head and day.Tail, because the fast comparison relies on those two fields. Tests should pin down several things. The fast path and ReadBarTime must agree on blank and T separators, on 16- and 19-byte cells, and on edge values such as 23:59:59. They must also agree when rejecting 24:00, minute 60, non-digit characters and a wrong colon. A cell with a different date must fall back to the full reading.